Today the invoice import converts any invoice it can open, even one it cannot read whole: several elements on one line, the whole invoice on a single line, a line block left open, or a stray closing tag. The result is a document with missing or wrong lines, and nobody is told. Only vexhost check reports these problems. The import should refuse such an invoice before it writes any record. It should tell the clerk the file, the line, what was found there and what to do. It should refuse exactly the invoices that check flags as refusals.

ConvertInvoice reads the invoice twice. First ReadInvoiceHeader gathers the header, then the pointer is reset, the document header is written and the line blocks are converted. Nothing on that first pass judges whether the invoice is readable as a whole, so a damaged or single-line invoice goes through. The diagnosis lives only in check, which has its own kCheck* texts, and those texts describe consequences rather than refusals.

I would rather not add a separate validation pass in the import. It would read the invoice a third time, and it could drift from what check reports. Instead the first reading itself becomes the judge. ReadInvoice fills an InvoiceReading that holds both the header and a list of findings, and each finding knows whether it refuses the invoice. Check surveys the same reading, so by construction the two agree. If Refusal() returns a finding, I close the output that is already open and throw EConvertError before WriteHeader. The document is left empty, and the failure reaches the error callback the usual way. The header then comes by reference from the reading, which lives for the rest of the function.

The message is built from kRefusedInvoice, the path, kRefusedAtLine, the line number and the finding's text. The advice depends on the kind of finding. kSeveralElements and kWholeInvoiceOnOneLine are layout problems, so the clerk should ask the wholesaler for a properly laid-out file. Every other refusing kind means the file is incomplete or damaged and should be downloaded again. Warnings such as an unknown VAT letter must not refuse. The check texts are renamed to kFinding* and the refusing ones trimmed to the bare finding, so check's own callers still need a look. In tests, the fuzz target should confirm that a refusal happens exactly when the survey finds one and that a refused invoice leaves an empty document. A script function listing findings and the announced line count can pin individual cases.